When the reporter is ended with SIGTERM while its main window is open, it should save what closing the window saves, such as the last-used state, and exit cleanly with code 0, as if the user had pressed the close box. Today that is not reliable. A signal that arrives while the program is still starting can close the window before the event loop runs, and then the process never ends. Unattended runs, which show no window, should keep the default behaviour and end at once. This matters for sessions that are shut down from outside.

Right now main calls InstallTerminationHandler before Main runs, so every run catches SIGTERM and SIGINT, unattended ones included. When the self-pipe's notifier fires, the handler closes each top-level frmReporting and calls QCoreApplication::exit(0). Start-up lets events run before the event loop does. If the notifier fires then, the window closes, but exit(0) has no loop to end. The loop that starts afterwards has nothing to stop it, so the program hangs instead of finishing after its save.

I'll move the installation into showMain, so only a run that shows the main window catches the signal. Unattended runs keep the default action and end at once, and I'll update the header comment to say so. I'll move the close-and-exit work into a closeOnTermination helper. It checks QThread::currentThread()->loopLevel(), and while that is 0 it re-arms itself with a 100 ms QTimer::singleShot on qApp instead of acting. A plain queued call would not be enough, because queued events also run during start-up's event processing, before the real loop. Retrying until the loop level is nonzero waits for the loop itself. The helper is reached only from the notifier slot and from its own timer, so the signal handler still does nothing but write to the pipe.

The test starts the real kv6reprt binary with the offscreen platform and KV6_DATABASE pointing at the test database. A SIGTERM sent before the handler is installed would kill the process with the default action, so the test polls the SigCgt mask in /proc/<pid>/status for the SIGTERM bit, for up to 60 seconds. Once that bit is set, the window is on its way, and a signal sent then may still land during start-up, which is exactly the case I want covered. The test then terminates the process and expects a normal exit, exit code 0, and the lastUsed() file on disk.